The log line parser splits every referrer and looks up browser and platform details for every user agent on each line. It does this even when no report or filter ever reads those values. On large logs that is wasted work. Parsing should skip whatever nobody reads while producing the same results wherever the values are used.

Right now, after building the date and request, TLineParser calls SplitCached on f[kFieldReferrer] for every line. It also runs AgentCached whenever the agent field is non-empty, copying browser, browser_version and the other agent-derived values into p.line. Both are lookups with caching, but on varied input they still cost work per line. The cause is that the parser has no way to know what its consumers need. I am adding a setter on the class that lets the caller declare whether the referrer split and the agent info are needed. Both default to true, so any caller that never sets them behaves exactly as before.

When the referrer is not needed, p.line.referrer gets EmptySplit() rather than staying null. Code that dereferences it unconditionally then keeps working. When the agent is not needed, the block is skipped as if the agent were empty, leaving the browser fields at whatever an empty agent gives. Whoever configures the parser still needs to compute these needs from the active reports and filters. I should check that every reader of referrer or the agent fields is counted. Tests should pin that the defaults give unchanged output, that disabling yields an empty referrer split and empty browser fields, and that enabling one does not disturb the other.